When a data row fails validation in the Anexo II export, the log entry's description names the problem but not the record it came from. The description should end by naming where the offending data originated, for example "Origem: entidade 1.", so users can find and fix the source record without guessing.

Today the log message for an entity with an empty Tipo da Unidade Orçamentária reads only "O Tipo da Unidade Orçamentária da entidade \"1\" não pode ser vazio". The correction hint names the entity, but the description itself does not say which record it came from. I want every validation description to end with an origin suffix built from the same origin information that already drives the correction hint. For entities that suffix is "Origem: entidade 1.", so the EntidadeSemTipoDeUnidade expectation has to include it. The file name, field, hint and count stay as they are.

Origins derived from contracts go through DoContrato. That function strips the "Contrato: " prefix, but a quoted contract number would keep its quotes, giving something like contrato "123". Since that text now appears in user-facing descriptions, I also remove the double quotes there. Other tests that compare log descriptions probably need the suffix too, and I still need to check them.